When Help opens the manual and no web browser can be started, nothing happens and the user gets no feedback. In that case the user should instead be told, in a message, the path of the manual in the program folder, so they can open it in a browser themselves.

Right now ShellOpen::open returns nothing. It calls whatever void handler main installed, and that handler throws away the result of QDesktopServices::openUrl. So Help2Click has no way of knowing the launch failed. The fix is to make the opener report success. I want a bool-returning callback and open() returning bool, where a missing callback also counts as failure. main installs it by returning openUrl's result. Help2Click then builds the manual path once, and if open fails it shows an information prompt containing that path. I'm keeping setHandler as a wrapper that always returns true, and clearing it with an empty function resets the opener. That way existing tests that clear with setHandler({}) still work, and I don't have to rewrite every caller at once.

In the existing help test, after the success case, I install an opener that returns false and answer the prompt with Ok. Then I trigger Help2 and assert that exactly one prompt was asked and that its text contains the programFile path for tidewell.html. Finally I clear the opener so later tests start clean.